The user editor tests have a case checking that users added before the private-key timer has run each get their own eight-character key. We want this narrow, timer-dependent case out of the suite, alongside similar trims elsewhere, so the suite pins only behaviour we mean to keep guaranteeing.

The test `UsersAddedBeforeTheKeyTimerTicksGetKeysOfTheirOwn` opens the dialog without ever showing or activating it. It relies on that to keep the key timer from running, and asserts that `server_->Users().NextPrivateKey()` is still empty. It then adds "eve" and "fay" through `cmdAddUser` and expects four users, two keys of length 8, and the two keys to differ. That ties the test to an internal state of key generation that only exists because the dialog is never shown, which is fragile and says little about what a user sees. I could rewrite it to drive the timer explicitly, but the intent here is to stop pinning this detail at all, so I delete the case outright rather than reshape it.

The neighbouring tests, `RefusesAUserThatWouldNotReadBack` and `CancelChangesNothingAndNeitherDoesSavingARemovedUser`, stay untouched. This is part of a wider trim: setup dialog, web, desktop tray, recordset, program directory and locale cases go the same way. I still need to check whether `NextPrivateKey` or any fixture helper is now exercised by no test. If so, I should either keep it deliberately or note the lost coverage. No new test replaces this one.